Sending the application SIGTERM, SIGINT or SIGHUP (system shutdown, Ctrl+C) is supposed to end it cleanly, committing and closing the catalogue and releasing the serial port. Once the embedded Firebird engine is attached, it does not end cleanly. The signal can land on any thread, including one of Firebird's, and that thread's wait is interrupted. Closing the database then spins forever. As a result the program hangs at shutdown instead of exiting. What is wanted is that these signals always lead to an orderly exit, whichever threads are running, with the received signal still logged.

Today QuitOnSignal uses the self-pipe trick. A socketpair is held in a global array, and a sigaction handler writes the signal number as one byte into one end. A QSocketNotifier on the other end reads that byte, logs it and calls QCoreApplication::exit(0). Because Firebird installs its own handlers at its first attach, main calls the static arm() again after TFMain is built, to reinstall ours. The handler itself is the problem. The kernel delivers a process-directed signal to any thread that does not block it. When that thread is one of Firebird's engine threads, its wait comes back interrupted and the engine does not recover: detach then loops without end. Re-arming cannot fix this, because it only chooses which handler runs, not which thread gets interrupted.

The approach I'll take is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very top of main, before Logging::install() or QApplication can start any thread. Every later thread inherits the mask, Firebird's included, so no thread is ever interrupted. The pending signal is then read from a signalfd created with SFD_CLOEXEC and SFD_NONBLOCK over the same set. The existing QSocketNotifier watches that fd, so handling stays on the event loop. I'll keep the set in one helper so the block and the signalfd cannot drift apart.

Several things follow from this. arm() and the handler go away, along with the global fds, and the call in main goes too. The fd becomes a member, closed in the destructor, and the header comment should explain why the mask must be applied before any thread starts. onSignal reads signalfd_siginfo records in a loop until read stops returning a full record, which is fine because the fd is non-blocking, and logs ssi_signo for each. If signalfd fails we only warn. In that case the signals stay blocked, so a SIGTERM is probably not acted on at all, and that is worth keeping in mind. Threads created with an explicitly altered mask would still need a look.

A test should send SIGTERM to a running instance that holds an open catalogue and check that it exits with code 0 promptly rather than hanging. It should also check that the "signal … received; ending" line is logged.